Switching bypass on or off produces an audible click, because the output jumps straight from the processed signal to the dry one and back. Bypass should instead fade over about 10 ms to the dry input, delayed by the plugin's reported latency so it lines up with the processed signal, and fade back the same way. The effect chain should also keep running while bypassed. That way, once the fade back ends, the output is exactly what an instance that was never bypassed would produce, not stale audio held from before the switch.

Today the sound test only checks the reported latency and that from the bypass sample onward the output equals the input shifted by kLatency, sample for sample. That pins down a hard switch: there is no transition at all. The processor-level test shows the second half of the problem. While bypassed, framesProcessed stays at 0, so the object is not run. When bypass is released, the chain resumes from whatever state it held at the moment of the switch, so the first samples after un-bypassing come from old audio. Both the abrupt jump and the stale resume are audible.

I want a short crossfade, 480 samples at 48 kHz, in both directions between the processed output and the latency-aligned dry input. The chain should keep processing the whole time. The obvious alternative is to keep freezing the chain and ramp only the output. That still leaves the resume wrong, because frozen internal state is exactly what makes the output after un-bypassing differ from a never-bypassed instance. Running the chain costs CPU while bypassed, but it is the only way the post-fade output can be bit-identical. The processor test should change with this: framesProcessed counts the bypassed block too, mid-fade output lies between the processed and dry signals, and meters still read 0 while bypassed. A separate flush with no buffers should still apply parameter and bypass changes.

Edge cases to watch. The fade is longer than the 256-sample render block, so it has to carry across block boundaries. The dry path needs the same latency as the processed path, and for the first kLatency samples it is silence. If the toggle comes back mid-fade it should reverse from where it is rather than restart. The fade length depends on sample rate, and 480 samples holds only at 48 kHz.

For the sound test, I render the same test signal once through an instance that is never bypassed. I then render it again with bypass on at 3000 and off at 12000. The test asserts:
- Before 3000 the output matches the never-bypassed render exactly.
- Between the end of the first fade and 12000 it equals the delayed input exactly.
- After the second fade it again equals the never-bypassed render exactly, on both channels.

That last check is what catches the stale resume.

For clicks, I reconstruct the delayed dry signal and compare neighbouring-sample steps. A helper takes the largest step across both channels in a range. Across each fade, the output's largest step must not exceed the larger of the two source signals' largest steps plus a 0.01 allowance for the fade itself. To keep this from passing vacuously, I also require the gap between processed and dry within the fade window to exceed twice that bound, so a hard switch would clearly fail. The helper uses the initializer-list form of std::max, so I need to include <algorithm>.